When archiving or extracting fails because a target cannot be created or written, the error only says that the file could not be created or written. It never says why: a folder in the way, a read-only file, an existing file where a folder is needed, a missing "ready" file, or the system's own reason such as a full disk. Users cannot tell what to fix. Errors should carry the real cause. Also, the "archive unpacks to more than N bytes" message is never translated, unlike its neighbours, and should be.

In the archive code every refusal goes through ThrowCannotCreate(path) or ThrowUnableToWrite(path) with no reason attached. WriteFolderArchive merges two different causes into one condition: IsReadOnlyFile(archive) and a directory at the archive path. MakeFolders does the same with "something already exists here" and "create_directory failed". ExtractArchive refuses a target that is a directory without saying so. Where OutFile's constructor, Write or Close throws an AppError, the catch blocks drop that error and throw a new one naming the target, so whatever system reason the inner error carried is lost.

The other files move to a form of these throwers that takes a second int argument, an errno-style code. They also add TargetRefusal, which returns EISDIR for a directory, EACCES for a read-only file and 0 otherwise. AppError is given a SystemError() accessor. I will use the same scheme here so that the archive messages match. In WriteFolderArchive I replace the read-only and directory check with TargetRefusal, since that is the same test and now also yields the reason. It is the same replacement as in CheckReplaceable and PlaceStagedFiles. I prefer errno values to separate message functions for each cause because one formatter can then render them all, probably with the system's own wording.

For each site I choose the code from what the condition actually proves. A missing ready file in WriteFolderArchiveFile gets ENOENT. A directory where ExtractArchive wants a file gets EISDIR. In MakeFolders I split the condition. A non-directory already at the path gets EEXIST. If create_directory fails, I pass ec's value when ec is set. If it returns false with no error, something appeared there in the meantime, and EEXIST describes that. In the three catch blocks around OutFile I rethrow with e.SystemError() so the original cause travels with the target's name.

The edge case to watch is a caught error that has no system cause. OutFile::Write now throws with 0 when the stream was never opened, and InFile::ReadExact passes 0 for an early end of file. Passing 0 must mean "no system reason", not "use current errno". Otherwise an unrelated errno left over from earlier calls would be reported. I still need to check how the two-argument throwers treat 0. The one-argument form is probably still used right after a failed fopen or fwrite, where errno is meaningful, and that is why I leave those sites alone.

Separately, ThrowTooLarge builds its text with QString::fromUtf8, so it never reaches the translator even though the neighbouring messages use QCoreApplication::translate with the "ZipArchive" context. I switch it to translate in that context. The translation files will need the new source string added. The %1 and %2 arguments are unchanged.

Tests should pin down the reasons, not the wording. Extracting an archive whose file entry lands on an existing folder should report the directory reason. Writing an archive over a read-only file should report access denied, and over a folder should report the directory reason. An entry whose parent path is occupied by a plain file should report that the file already exists. A ready rule that is not met should report a missing file. For the write path, a failure inside OutFile should come out naming the final target with the inner error's code. The too-large message should go through the translation context.